In automatic dynamic weighing, vehicles that follow each other closely are not handled properly. If the next lorry crosses while a check message for the previous one is open, while that one waits for missing driver or cargo data, or while a pair's net-weight window is open, its readings can end up in the wrong measurement. Switching to static mode quietly throws away a measurement that is still waiting for data. Each vehicle should be recorded once, from its own readings only, with its own capture archived. Given-up measurements should be archived and the operator told. Turning the coefficient and integration off should take effect just as turning them on does.

Today the dynamic button on the weighing page runs one measurement at a time. The first press turns capture on through setCaptureOn(true), and the next press turns it off and runs DataProcessing. When data is missing, the page goes into a RetryPending state and keeps the processed weight. The next press checks the data with CheckData and calls recordWeighing. In automatic mode, though, the next vehicle can start a capture by itself while the page is still busy with the previous one: inside a modal message, while it waits in RetryPending, or inside the net-weight window. Nothing separates the two crossings, so the second vehicle's lines can land in the first one's capture, or a capture can be cut short. applyWeighingMode also calls m_pendingCapture.reset() with no trace and no message, so a waiting measurement disappears.

The rule I want is that a measurement owns exactly the lines captured between its start and its end. A crossing that starts while an earlier measurement is still unresolved becomes a measurement of its own. It is queued and processed after the earlier one, and it is never merged into it. I could have blocked automatic starts while a box is open, or folded late lines into the pending measurement. Both lose or corrupt a real vehicle's weight, so I don't want either. The session hands out a finished capture (lines plus a cut flag), and the page keeps a count of waiting measurements. The button shows whether a capture is running, a retry is due, or the page is idle. When static mode is chosen, any waiting measurements are written to the capture archive as discarded, with no event, and the operator gets a message saying they are kept in the archive. Archive identifiers should also come from the store's common identifier helper rather than MAX+1, so a removed crossing's number is never handed out again.

The main test drives four vehicles through one pty session. A's driver is missing, so B is sent from inside the message-box observer. C arrives while A waits for its data. C is A's vehicle empty, so recording it opens the net-weight window, and D is sent from that window's observer. I need two small hooks to act "while a box is open": a static std::function behind the messages observer, and the net-window observer. A scope guard clears both, so a failed assertion does not leak them into later tests. Along the way I check the caption after each press, and waitingMeasurements() after the presses that queue or release measurements, so that B and C really queue behind A.

To say what "its own readings" means without copying the page's logic, the test replays each vehicle's telegrams through a fresh AutoWeighing with setSettings(100, 0). It collects the lines that arrive once captureOn() is true, takes the axle count from endMeasurement(), and runs DataProcessing. Each journal row must then match in plate, in WCARGO (equal to the replayed total) and in archived LINES (equal to the replayed capture), in record order.

A second test pins the static-mode switch. A lorry is left in retry, then applyWeighingMode(0) is called. I expect exactly one message containing "сохранены в архиве", no event, and one DYNCAPT row reading "discarded/0".

The third test covers the settings. I turn the coefficient on (slider value 10, which is 1.05) and integration on (7 points), apply, weigh, then turn both off, weigh, and turn them on again and weigh. The weights must equal the replay with the settings shown at that moment. The two "on" weights must match, and "on" must exceed "off" by more than 3 %. The archived SETTINGS must read back 1.05 and 7 for the first weighing, and 1.0 and -1 for the second, and 1.05 again for the third. If the page held on to stale values after unchecking, this test would show it.